When a send finishes, the success box only says 正常終了, so the operator cannot tell which file actually reached the terminal. This matters most when the file was picked from a dialog, or when the on-disk name differs from the terminal name. The message should add a blank line and then 送信したファイル: followed by the name the terminal stored. That applies to data files, the AI code table, the job runner and the job-editor set. Separately, communication state still lives in one process-wide object holding a raw port handle. It should move to a per-transfer session that owns the port.

Today these main-command tests reset a global communication singleton in SetUp and TearDown. After some commands they check that its handle is back to -1 to prove the port was closed. The success message they expect is the bare 正常終了. Both of those ties are about to break. The request layer now takes a session object instead of an int handle, so the handle field the tests poke at no longer exists. The configured mode moves into a setup object reached through comSetup(), and the transfer code in the other files already reads the mode from the session.

For resetting, assigning a default-constructed ComSetup to comSetup() is the natural replacement for the old reset(). It clears the mode and whatever else InitCom caches, so each test starts from the same settings it saved to disk. I keep that reset on both sides, as the old code did, so a failed test cannot leak settings into the next one.

For "the port is closed again" I need something observable that does not reach into session internals. The session owns its link and the link closes when the session goes away. The progress window is created around the transfer and closed when it ends. So I check that progressWindow() is nullptr after the command. This probably means the installed window factory hands back nothing once no transfer host is open, and I should confirm that progressWindow() reports the live window rather than the installed factory. I apply the same check in the send test, the refused-extension test, the stop-during-file test and the receive test. Those are the places that used the handle check before.

For the message, the name shown should be the terminal-side name, not the local path. The AI code table is read from AiCode.Tbl but must report AICODE.TBL. The job runner comes from Prog/ZelPk130.PD4 and reports ZELPK130.PD4. The job-editor send writes a temporary BNF*.tmp file but must report CNF1300.BNF, and the existing check that no temp file survives still holds. A plain data send reports NYUKA.DAT. The format is fixed: the success text, two newlines, then 送信したファイル: and a space before the name. I pin the whole string exactly so spacing drift gets caught.

The other paths stay as they are. A refused .EXE still shows only its refusal text, because nothing was sent. Stopping mid-file still produces no message, and its checks include the simulator's ABORTED line, that the window is gone and that the partial file is absent. The job-set receive case that brings another file keeps its own wording. I will not touch those expectations beyond the port check.

Elsewhere, the recording progress window in the UI tests needs the new create/close signatures, and the request tests need a fake opener over a memory link pair instead of a fixed handle. Those belong to the same move. In this file the only include change is dropping the old state header. The setup accessor presumably comes through the commain header already included here, though that still needs a look.